The `encode` benchmark tool handles JPEG, PNG and TIFF in one program. Its JPEG timings, set beside cjpeg, therefore include loading libpng and libtiff, which cjpeg never loads, so that comparison is unfair. JPEG encoding should be timed by a separate `jpegencode` tool that loads only libjpeg. `encode` should keep only `png`, `tiff` and `none`, and its usage text and header comment should say so. The PPM-into-bitmap reading is also copied between the bench tools, such as `encode` and `resize`, and should live in one shared place so the tools behave the same way.

Today `encode` accepts `jpeg`, `png`, `tiff` or `none`. It opens the input with `bench::PpmInput::Open` and creates a 32-bit `PLWinBmp` of the input's width and height with `CreateForOverwrite`. It fills the rows with `ReadRows` and then dispatches to `PLJPEGEncoder`, `PLPNGEncoder` or `PLTIFFEncoder`. Because the binary links all three encoders, a JPEG run probably pays to load and relocate libpng and libtiff at startup. cjpeg never does that, and on a small picture that overhead can be a real share of the time measured. The fix is to give JPEG its own tool so it loads only libjpeg. In `encode` that means removing the `jpeg` branch and the `PLJPEGEncoder` include, and dropping `jpeg` from the format check, the usage line and the header comment that names cjpeg as a peer.

I could simply leave the `jpeg` branch in place next to the new tool. That would keep the skewed path alive, and a script could go on using it by mistake, so I remove it. With it gone, `encode jpeg …` falls through to the usage message and exits with 2.

The open, create and read sequence also appears in `resize`. I am moving it into one helper in a shared bench header. The helper takes the path and the bitmap and returns whether reading succeeded. The new JPEG tool can then read input the same way without pulling in PNG or TIFF. This has two side effects. The separate "is short" message merges into a single "cannot read" message, still with exit code 1. The file is also now opened inside the `try`, so an exception while opening it is reported the same way as an encoder failure. The format is still checked before any file is touched, and `setting` is still parsed with `atoi` as before.

Beyond this file, the peer scripts that call `encode jpeg` need to switch to `jpegencode` with the same arguments, and the build needs a target for it. Both still need a look. Tests should confirm three things: `encode jpeg` now gives the usage message and exits 2; PNG and TIFF output from the same PPM is byte-identical to before; and a truncated or missing PPM exits with 1 and the "cannot read" message.